When the text switch chart is printed straight to a terminal, it has no column headings, so a reader has to guess what the address, the nine digits and the ON list are. A rig with long fixture names also produces lines wider than the window, and they wrap into an unreadable mess. On a terminal the chart should carry a heading row and fit the terminal's width, shortening names in a way that keeps them telling apart. Output written to a file or a pipe must stay exactly as it is today, because scripts and tests read it.

Today `TextChart::render` does everything in two loops. It collects the labels and measures the widest one and the widest universe number. Then it joins each row as the label padded to that width, two spaces, the address (universe right-justified, a slash and the address left-justified to 3, or the bare address right-justified to 3), two spaces, the switch digits, and "  ON: " followed by the ON switches. Nothing in those loops knows about headings or any width limit, so a long name simply makes every line longer.

I want a second entry point that takes the terminal's column count, and I want `render` to keep producing byte-for-byte the same text. Bolting a branch onto the existing loop would tangle the two. So I split the work. `cellsOf` builds each row's cells once: label, address, switches and the "ON: …" text. `widest` measures a column, and `chartLine` joins four cells with the two-space separators. The plain renderer then pads labels to the widest label and joins. That yields the same string as before, because "ON: " now lives in the cell and the separator before it is still two spaces. The address keeps the same construction and the "not QString::arg" concatenation.

The terminal renderer adds translated headings: "Fixture", "Address", "Switches 1–9" and "ON", with translator comments. It widens the address and switches columns to fit their headings, right-justifying addresses and left-justifying switches. The fixed part of the line is the address, switches and ON widths plus 6 for the three two-space gaps. The label gets whatever the terminal leaves, but never less than the "Fixture" heading. It also gets at least 12 characters, or the widest label if that is shorter, so a very narrow terminal still shows something usable; in that case the line may overflow, which I accept. The ON column is last, so I leave it unpadded.

Names that do not fit are cut in the middle with an ellipsis. Two thirds of the space after the ellipsis goes to the end of the name, since rig names tend to differ at the end ("#2 Links") while the start carries the number. The cut must not split a surrogate pair. If the character at the head boundary is a low surrogate, I take one fewer from the head. If the first character of the tail is a low surrogate, I take one fewer from the tail. The result can then be one or two units short of the width, and the left-justify pads it back.

Elsewhere, the command has to decide when standard output is a terminal and learn its column count, probably with isatty and the terminal size, then call the new renderer. Piped output keeps the plain form, which the "-o -" and "/dev/stdout" cases expect. The header needs the new declaration. Using `tr` inside `TextChart` probably needs translation support declared on the class, which I still need to check. The new strings also have to reach the translation files.

Tests should pin down several things. Plain output stays unchanged. The terminal form starts with a heading row and fits the given columns when the labels allow it. A long label is shortened with "…" and keeps more of its end than its start. The label column never drops below 12, or below the heading. A name containing characters outside the BMP is never cut inside a pair. Universe addresses stay aligned under the heading.